Today a shortcut can only move the pointer to one of the displays, and it always lands at a fixed spot. Users want a shortcut that jumps back to where the pointer came from. They also want an option to land where the pointer last was on each display, so moving between screens keeps their place.

Right now the settings view lists one DisplayRow per display in m_rows, and rows() returns all of them. The only switch is the cursor-pulse toggle, m_switch. The model is gaining a jump-back binding under a reserved id, AppModel::JumpBackId, and a landWhereLeftOff flag. The view needs a card for the jump back that sits below the display cards and is numbered 0. It also needs a second switch bound to that flag, built and synced the same way as the pulse switch: the rebuild sets it from the model, and only a real flip writes back.

I keep the jump-back card in m_rows, so recording, rebinding and reuse go through the same rebuildRows path. That means rows() has to filter it out, because callers and tests treat rows() as "one per display". I add jumpBackRow(), which returns the last entry only when its id is JumpBackId. With no displays there is no jump-back card at all, so it returns nullptr. A test should check that rows() excludes the jump back, that jumpBackRow() is null when there are no displays, that the new card shows number 0, and that landSwitch() follows the model.